When the terminal window is resized while a line is being edited, the line editor has no reliable way to cope. A line longer than one row can be redrawn wrongly at the new width, and the read may be cut short, so the typed line is lost or the program stops. Resizing a window mid-input is ordinary use, so it should be harmless. The cursor may be at the end, the start or the middle of the line, and the window may shrink as far as 10 columns by 2 rows. In every case the user should keep editing, and the dialogue should get exactly the line typed.

Today `read_edited` calls `el_gets` directly. Nothing in the editor's state records which signals are taken while a line is edited. `show_prompt` finds its `LineEditor` by asking for `EL_CLIENTDATA` itself. So when the terminal size changes during `el_gets`, the editor probably never learns the new width. It goes on laying out a wrapped line for the old one, and an interrupted read may come back as a failure that ends input. The lines that matter are the long ones, because only they wrap.

I want the editor to take the signals it needs only for the span of one edited line, and to give the terminal back when it finishes. `LineEditor` gains a `signals` field and a `muted` flag. `read_edited` goes through an `edit_line` wrapper instead of calling `el_gets`. The setup in `line_editor_device` calls `take_terminal`, and if that fails it falls back to `standard_device()`, just as it already does when the editor or history cannot be made. `finish_editor` calls `release_terminal` before `el_end`. `show_prompt` can use a shared `line_editor_of` lookup, since the new terminal code needs the same mapping from editor to state.

While the editor recomputes its layout after a resize, its redraw can be half-wrong. For that moment its output should be dropped, so `write_editor_output` reports success without writing when `muted` is set. That is better than letting a garbled redraw reach the screen or turn into a write error. I am handling this in our own code rather than switching on libedit's own signal handling, which probably installs more handlers than I want and would conflict with the fallback path.

The test harness needs a `resize` helper that sets the pty size with `TIOCSWINSZ`, which sends the program SIGWINCH. Each test starts at 100 columns and types a line of 149 bytes, or 145 in the middle case. That is two rows at that width and three at 60. Each test then resizes and types between resizes, with 100ms pauses so each redraw settles. One case edits at the end, one at the start after `<home>`, and one in the middle after `<home><right>`. A fourth goes down to 10 columns by 2 rows with an empty keystroke step and back up to 200. Each case asserts that the dialogue reports the first 99 bytes of the expected line and its blank count, then that `<ctrl-d>` exits with status 0. The test skips when `BITY_LINE_EDITOR` is off.